Trying to open the window named "frm_hwqd" does nothing today, because the window registry has no entry under that name. The form appears to be a goods list in the master-data area. It should open like the other master-data screens so users can reach it.

The registerWindows function fills a WindowRegistry by mapping string names to form types through registry.add<T>(name). Sibling master-data forms such as Tfrmpass, Tfrm_shopInfo and TForm14 are already registered, each with its header included from the masterdata directory. There is no entry for "frm_hwqd", so a lookup by that name probably fails and nothing opens. The Tfrm_hwqd class, which seems to be the goods list form, needs to be included from masterdata/goods_list_form.h and registered under the string "frm_hwqd". The name is unclear, but it has to match exactly whatever the menus or callers use, so I keep it as it is.

Registering the form here follows the existing pattern. Building it by hand at the call site would bypass the registry that every other window goes through. I still need to check that the header and class exist and are in the build sources, and that no other registration already uses "frm_hwqd", since a duplicate key could behave differently depending on how WindowRegistry handles it. A test should check that looking up "frm_hwqd" in the filled registry creates a Tfrm_hwqd instance, and that the nearby registrations still resolve.